RSS channels grow without limit today. Every refresh appends the items the feed adds and never drops any. A long-lived or very busy feed therefore piles up items forever, which costs memory and makes looking up an item by id slower and slower. Each channel should keep only a bounded number of its newest items. To make room, it should let go of items the feed no longer carries, and the channel tree should follow.

Right now ParseDone takes every item of the feed on the first good cycle. On later cycles it appends every item whose id channel.Item does not find, and nothing ever leaves m_items. Item scans the vector, so each refresh takes time proportional to the feed size times the list size. The header comment even promises that items are only ever added.

I'll cap each channel at a constant, kRssMaxItems (3000), and move the item-taking logic into its own TakeItems. On the first cycle I take the top of the feed up to the cap. Feeds list newest first, so the oldest items are the ones left out. On later cycles I take each new id once. If the total would pass the cap, I drop listed items that the feed no longer carries, oldest listed first. I never evict something the feed still has. That means a feed that carries everything still listed, plus something new, leaves its new items out. To keep this linear I add an id index, m_itemIndex, pointing to the first listed item of each id. It has to be rebuilt after any drop, and kept valid as items append. The comment on Items() changes, because addresses now stay put only while an item is listed.

Tests should pin down:
- the first-cycle cap;
- eviction order and the new items landing last;
- the "all carried" case;
- the tree removing nodes for dropped items and moving the selection to the channel node.